When the INI file path given to the write functions is a symbolic link, writing an entry replaces the link with an ordinary file. The real file behind the link keeps its old contents, and the link disappears. A change should update the file the link points to, wherever it is, and leave the link in place as a link.

IniPutEntry opens the named file, copies it through Rewrite into output that is probably a temporary file named by TemporaryName, and then moves that output over the name. When the name is a symbolic link, that final move replaces the link itself, not its target. The link turns into a plain file, and the target stays as it was. Opening the file for reading follows the link, so only the replacement step goes wrong. The fix is to work out, before anything is opened, the file the path really names, and run the whole read-rewrite-replace sequence on that name. The temporary file then probably sits beside the real file.

I check the path with lstat and resolve it with realpath only when it is a link. Ordinary paths then pass through untouched, as they do today. If realpath fails, for example on a dangling link, I fall back to the given path. How that case then behaves still needs a look. On Windows I skip all of this. I rename the parameter to path and keep a local filename, so the rest of the function is unchanged. The result from realpath has to be freed, which needs cstdlib. A test should link to the INI file and write a longer value. It should then check that lstat still reports a link and that the target holds the new line.